The video output path is missing several things that users of the ffmpeg-style options expect. No video statistics file is written even when one is requested. Encoded pictures never reach the preview hook. The encoder is not given the interlacing, top-field-first setting or fixed quantiser. Crop-only output changes the decoder's own picture, so any other output of the same input sees the cropped picture. Crop bands do not follow a change in input size. Pictures from the video filter graph get scaled again. All of this should behave as users expect.

Today DoVideoOut always sends the decoded frame through ScaledPicture. It clears pict_type when meThreshold is 0 and copies ist.Quality only with sameq. It then loops n times, setting pts from SyncOpts and calling EncodeAndWrite. Nothing records how many bytes each picture became, so I have nowhere to hang a statistics line or a preview of the encoded picture. I plan to move one copy into its own helper, EncodeVideoCopy. It stamps pts, encodes, previews the picture if bytes came out, advances SyncOpts and FrameNumber, and returns the byte count. That means EncodeAndWrite has to return what it wrote, and I still need to check that it does. It probably also has to fill LastQuality, LastPictType, LastError and videoSize_, because the stats line reads them.

The stats writer, WriteVideoStats, opens the file lazily in "w" mode on first use and throws if fopen fails. Each line gives frame and q, then PSNR when AV_CODEC_FLAG_PSNR is set, then f_size, s_size, time, per-frame and average bitrate, and the picture type. I clamp elapsed time to at least 0.01 s so the average cannot divide by zero. A line is written only when the last copy produced bytes, so a picture the encoder is still holding back is not reported.

Picture setup also has to be right before encoding. A frame from the vf graph already has the encoder's size and format, so it bypasses ScaledPicture. interlaced_frame is copied from the source. top_field_first is set only when the encoder uses interlaced DCT or ME: it takes Pending.topFieldFirst unless that is -1, and otherwise the frame's own value. Quality becomes ist.Quality with sameq. Otherwise it is global_quality when AV_CODEC_FLAG_QSCALE is set, and 0 in every other case, so a stale value cannot leak through. A null picture means cropping failed without exit-on-error, and DoVideoOut then returns without encoding.

The crop-only path is the real bug. It sets crop fields on the decoder's frame and applies the cropping in place. That changes the data pointers and size of ist.Frame, which every output stream of that input shares, and on failure it still returns the damaged frame. Instead I keep a reusable CropView. It takes a new reference to the frame and applies the crop to that reference only, so the buffers are shared and the source is untouched. On failure it returns nullptr. The scaled path has a related problem: av_frame_make_writable copies the old contents whenever the encoder still references TmpPicture. Since the whole picture is about to be overwritten, allocating a fresh frame when it is not writable is cheaper, and the encoder keeps its own reference.

For a change in input size, the bands are currently subtracted unchanged, so a smaller input can yield a wrong or even negative crop. I will record the bands as first configured, together with the input size they were meant for. If a scaler already exists, that size is the scaler input width plus the bands; otherwise it is the frame's own size. Whenever the input size or format changes, the bands are rescaled from those values in proportion. They are rounded down to even numbers so chroma rows stay aligned, and left unchanged if the configured size is not positive. Only after that do I recompute inWidth and inHeight.

Tests should check several things. A second output of the same input must still see the uncropped picture when the first only crops. Crop bands must scale and stay even when the input resolution changes mid-stream. The TmpPicture must be reallocated, not overwritten, while the encoder holds it. The stats file needs one line per picture that produced bytes, in the expected format, and an unwritable stats path must raise the fopen error. top_field_first and the qscale quality must reach the encoder.